On first run the default backup and log folders are always placed inside the program's own folder. When the program is installed somewhere a standard user cannot write, such as under Program Files, those defaults point at folders the program can never fill, so backups and logs fail. The defaults should stay in the program folder when it is writable, as with a portable copy. Otherwise they should go into a per-user folder under the user's local application data. On systems that have no such folder, the defaults should fall back to the program folder as today.

Today WriteFirstRunDefaults takes a programFolder string and hands it to WriteGeneralDefaults. That function appends kDefaultBackupFolderName and kDefaultLogFolderName to it and writes the results as the backup and log folder values under kGeneralKey. The caller probably passes ProgramFolder(), which is the executable's path cut after its last backslash. Nothing checks whether that folder can take files. An installed copy run by a standard user therefore gets defaults it cannot write into.

The cleanest test of writability is to try it: write an empty probe file into the folder through Platform::Files(), then delete it. That works the same way on the real system and on the mapped test file system. Checking access rights or matching paths against known install locations would be fragile. The probe needs a name unlikely to collide with anything. It must also be removed when the write succeeds, so a portable copy's folder is not littered. If the write fails, I fall back to expanding "%LOCALAPPDATA%" and appending a Quorvane folder with a trailing backslash. That folder name belongs with the other key and folder constants in the settings keys header. I trim any trailing backslashes from the expanded value first, because an environment value may or may not end in one. Without the trim, a value ending in a backslash would give a doubled separator.

Edge cases. If the variable is missing, the expansion either comes back unchanged as the literal reference or comes back empty, depending on the platform layer. I treat both as "no such folder", as on systems before Vista, and return the program folder. This keeps the old behaviour instead of producing a nonsense path. The result must always end with a backslash, because callers append the folder names directly. I do not create the per-user folder here; whether the backup and log code creates missing folders still needs a look.

The parameter becomes dataFolder throughout, and the header comment has to say that it comes from DefaultDataFolder and holds the backup and log folders. I also add DefaultBackupFolder and DefaultLogFolder, so other code, such as places that reset a folder setting, can get the same defaults without repeating the concatenation. The first-run caller should pass DefaultDataFolder() instead of ProgramFolder(); that call site needs a check.

A test should pin down several cases. With no drive mapped the probe fails, and the result follows LOCALAPPDATA. It should still come out right when LOCALAPPDATA is changed to a value with a trailing backslash. With the variable set empty, the result falls back to the program folder. Then I map C: to a temporary host directory containing the program's folder and check that the program folder comes back. I also check that the directory is empty afterwards, which proves the probe file was deleted.